The calculator's variable table, its memory register, the fields of a variable and the list inside the variable list dialog are all public data. Tests and other code write into them directly: they set a variable's kind to a bare 1 to make it text, fill in its reserved field, and store entries under a key that may not match the variable's own name. Nothing keeps these values consistent. I want those internals made private, with callers working only through a small public interface. Existing behaviour must not change: table order, lookup, counts, the memory register and file bytes.

Today the variable list tests reach straight into the objects. The fixture's Add builds a Variable with make_unique and stores it with m_variables.SetAt under the name it was given. AddText does the same, then sets m_kind to 1 and fills in m_text by hand. RowOf reads dlg.m_list.GetRows(). The tests also call m_list.SetCurSel, GetCount and GetCurSel on the dialog. The expected rows come from m_variables.ForEach, and the cancel test checks m_variables.Lookup. Other suites do the same with m_memory, m_hasMemory and m_reserved.

The root problem is that Calculator, Variable and VariableListModel expose their storage. A text variable is whatever has m_kind equal to 1. The map key and the variable's name can drift apart. The memory register can hold a value while its flag says otherwise. Every test that writes these fields ties itself to the layout, so none of these types can change its representation. I plan to make the fields private. Calculator will offer adding, finding, counting and iterating variables plus a read-only memory value. Variable will get a named way to build a text variable and getters for value, text and whether it is text. The dialog model will hand out its list through an accessor. I considered befriending the test fixtures instead, but that keeps the coupling and only hides it.

A few details shape the interface. The list accessor has to return a mutable reference, because tests drive the selection with SetCurSel before calling OnDelete. The add operation should key the table by the variable's own name, so the key and the name cannot disagree. It should also replace an existing entry, as SetAt did. The find operation must return a pointer that is null when the name is missing, since tests compare against nullptr. Iteration must visit entries in the table's order, because RowsFollowTheTableOrderInDisplayForm compares the dialog rows against that walk.

There are edge cases. The cancel test checks that the calculator is not marked changed after the fixture has seeded it. So adding a variable this way probably must not raise the changed flag, just as SetAt did not. The reserved field gets no setter at all. The serialization test builds a text variable from raw archive bytes carrying 77 in that field, then checks that saving writes the same bytes back. That test needs an ASSERT_NE on the lookup before dereferencing it. The memory register also gets no setter. Tests put a value there by asking the calculator a bare number such as "４２" or "４", then read it back through the getter.

Other code has to move with this. The calculator's own tests, the notebook serialization tests and the session file tests all touch m_variables, m_memory or Variable fields. Production code that reads these members, most likely the dialog, the document's load and save, and the command that runs the variables dialog, still needs a look to confirm it compiles against the accessors alone.

The tests should keep every existing assertion and only change how they reach the state. An empty table lists nothing and asks for a selection. Rows appear in display form and in table order. Cancel keeps the variable and leaves the changed flag clear. Deleting a variable removes its row, clears the selection and marks both the calculator and the document modified. A text variable stays unusable in arithmetic and displays as its name followed by its text.